On large programs, checking the header in the language server is slow. Every time a header line asks for its reason, the code walks all of the suggestion's blocks and boxes again. Finding reasons should be cheap even when a program has many units and modules, so that diagnostics come back fast after each edit.

Right now CheckProgram gives HeaderJob a lambda that calls ReasonFor(suggestion, unit, module) on every lookup. ReasonFor loops over every FrameworkBlock and every CodeBox. It skips boxes whose path does not match, then scans modules, optionalModules and each guarded list linearly with EqualFolded. The header job asks this for many unit/module pairs, so the total cost is about the number of lookups times the size of the suggestion. The planner in PlanJob has the same pattern. I will index the suggestion once, in a ReasonFinder keyed on the unit path plus the lowercased module, and have both call sites capture it by reference.

The finder has to live as long as the job. It sits on the stack next to the job, so that holds. ReasonFor can stay as a thin wrapper over the finder for other callers. Order matters: the old search returns the first match, taking the box's modules before optionalModules before guarded, and within a list the earliest index. I will fill the index with emplace, which keeps the first entry for a key. That preserves the old priority, provided lowercasing matches what EqualFolded folds. A test should pin down first-match priority and case-insensitive lookup.